The map panel's right-click popup menu gives no way to reach the navigation dialog. A user can't add the clicked location as a route point from the map. The menu should offer "Dodaj punkt nawigacyjny" whenever a navigation server is configured, and leave it out when none is. Choosing the entry should open the navigation dialog with that point already added and described by the server.

TMapFramePanel already owns a popup menu, reachable through PopupMenu(), and entries such as "Obiekt użytkownika" already sit in it. The navigation dialog, TVclMapNavigationForm, is only reachable through the dialogs object. The existing test drives it directly: it clicks buttons and checks the route trace. Nothing connects the popup to that form, so a user working from the map has no way to start a route at the spot they right-clicked. The entry depends on a navigation server. Without one the dialog can't describe or optimise points, so the action should appear only after SetNavigationServer has been called. The simplest place for that is probably wherever the menu is rebuilt or updated when the server is set. A permanently disabled entry would be the other choice, but hiding it keeps the menu clean.

Triggering the action should open NavigationForm() and add one route point at the popup's map position. That point's city is filled in by the server's reply, so I need to check whether the form's point description is synchronous or whether the test needs some wait. The test should use its own panel that has loaded the map. It checks three things: the existing entry is there and the navigation entry is absent before the server is set, and it appears afterwards. Triggering it shows the form with exactly one point whose city is non-empty. At the end the test closes the form with CloseButtonClick so nothing leaks into later tests.